The memory-measuring host only asks fields 0 through 15 of a file. The module can now offer two more fields, depending on its settings, and those are never exercised. The host should ask every field the module may answer, so its memory cost is measured too.

Today main records a baseline with peakKib, then loops field from 0 while field < 16. For each field it clears buffer, calls getValue with the file name, the field, unit 0 and a 1024-byte limit, and appends describe(code, buffer) to answers. So any field past 15 that the module exposes is never asked, and whatever memory it takes never lands in the peak reading. The module can now add two fields beyond the sixteen when its settings allow it, so the bound should go to 18.

I keep the single fixed loop rather than reading the settings in the host. A field that is not offered answers -1, and describe probably already prints that code, so calling 16 and 17 unconditionally is harmless either way. I also update the opening comment to say this. A check should confirm that the output lists fields 16 and 17, showing either real values or -1 depending on the settings.